The benchmark records we generate look nothing like the hard cases real users hit. Every record gets a value in every survey column, even in columns the record's level is never asked, whereas the entry window leaves those empty. Nor do we ever produce a form barely begun, a single absurd typo in an otherwise clean form, or a form with many wrong values at once. So the localiser benchmarks never meet the shapes that stress it. Generated data should be realistic in both respects, stay reproducible per seed, and still allow the old fully filled records.

Today `GenerateRecords` draws one level per record, fills a vector of values for all main columns, and about one record in ten gets three random faults. Every value is bound into the insert, whatever the level. The level is drawn inline while binding, right after the region. Nothing consults the catalogue's level rules, so a level that never sees the appendix still gets numbers there.

I'll read `DT_FieldList` once, taking `FieldName` and `COALESCE(Rule, '')` into a map. Then I line it up with `mainColumns` so the insert loop can index rules by column position. A column missing from the catalogue, or with an empty rule, counts as asked of every level. For the rest I call `entry::EvaluateLevelRule` with the record's level. Where the rule says no, I bind nothing, so the column is NULL, which is how the entry window leaves it. To get the level there I have to draw it before binding. I'll hoist both the region and the level draws, keeping them in the same order as now, so the main generator is consumed exactly as before.

The hard shapes need randomness of their own. If I took it from `random`, every record after the first hard one would shift, and existing benchmark baselines for a seed would be meaningless. So a second `mt19937`, seeded from `seed ^ 0x9e3779b9u`, decides the shapes, and `random` makes the same draws as before. Filling unasked columns with NULL does change existing records. That is intended, and setting `emptyUnasked` to false in the new options gives the old fully filled rows back.

There are three shapes, one percent each. In the barely begun form, every value goes to zero, and z001 and z003 get the same small staff count (0–30). x001 gets a fifth of another draw, and the level is forced to 1–3, so the appendix is asked. The asked columns otherwise hold zeros, and the unasked ones become NULL through the rule check. In the gross typo shape, one column from the existing `consistent` list gets 4e8, 1e11 or 99999999999999, matching the typos the localiser tests now cover. In the third shape, eight random columns get random small values. Per record, the typo and many-wrong-values shapes stack on top of whatever the ordinary fault path already did, which is fine, while the barely begun form zeroes it away. `position.at` throws if z001, z003 or x001 are ever renamed in the catalogue. I'd rather fail loudly there than generate silently wrong data.

The header needs a `GeneratorOptions` struct with both switches defaulting to true. It gets passed by value as a defaulted last parameter, so existing callers compile unchanged. The separate typo constants live in the anonymous namespace next to `InsertSql`. The localiser side already handles unasked fields and cent-grained decimals, so the generator mainly has to feed it those cases. I should still check whether dt_data1 generation depends on the level in a way that ought to match.

A test should pin down reproducibility: two runs with the same seed give identical tables. With `hardShapes` off and `emptyUnasked` off, the rows should equal what the generator made before. With `emptyUnasked` on, no row should hold a value in a column its level's rule excludes. Over a few thousand records, roughly one percent of each shape should show up. In particular, some record should carry one of the three gross values, and some level 1–3 record should have z001 equal to z003 with most other asked columns at zero.